Today --scenario accepts only a path to a scenario file, so using one of the scenarios that ship with the emulator means typing out where they happen to live. Users should be able to give just a shipped name such as stable-adult. When nothing matches, they should be told which names exist.

Right now main opens whatever string is passed to --scenario directly with an ifstream and fails with "cannot read scenario file" if that doesn't work. Nothing maps a bare name onto the scenarios we install or keep in the source tree. I'm declaring two helpers in the scenario header. The first is scenarioFolders, which returns the installed folder (../share/halvex-relay/scenarios, resolved relative to the running program's folder) followed by the source tree's folder. The second is findScenario, which takes the folder list as an argument so a test can pass its own folders. An existing file given as-is always wins. Only a string with no slash counts as a name. For a name, the bare NAME is tried before NAME.scenario, one folder at a time, and the first match is returned.

If nothing matches, findScenario returns an empty string and fills error with the sorted set of .scenario stems it found across the folders. main still has to call findScenario and report "--scenario: " plus that error. Tests should check that a path still passes through unchanged, that both NAME and NAME.scenario resolve, that the first folder takes precedence, that a missing folder is skipped quietly, and what the error text lists.